Several kinds of TIFF come out wrong or not at all. Tiled CMYK or CIELab files, as prepress and map software write them (often with tiles that don't divide the picture evenly), fail to open. Grey pictures with an alpha channel lose their transparency. 16-bit RGB or RGBA stored one plane per channel comes out garbled. These files should open with their true values, depth and transparency, and any embedded profile should still be applied. Separately, when a file's samples are signed numbers, the user should be told why the result may differ from other programs.

Today `separatedTiff` reads the CMYK and CIELab pictures row by row with `TIFFReadScanline`. I expect that call to fail on a tiled file, so `separatedTiff` returns nothing for it. Every other layout goes to the toolkit's reader, once `decode` and `readsItself` have decided the file isn't one of the special ones. That reader drops the alpha of grey-plus-alpha files. For 16-bit colour stored a plane per channel, it reads the first plane as if it held every channel. So there are two gaps: tiles in the special path, and two layouts the toolkit mishandles.

For tiles, I want a small row source that hides the storage. For strips it just calls `TIFFReadScanline`. For tiles it reads a whole band of tiles across the picture into a buffer, then hands out rows from it, rebuilding the band only when the band's top row or the sample plane changes. That keeps the existing loops row-shaped, and both readers can use it. Callers must ask for rows in order, plane by plane, so a compressed plane is read through once rather than rewound. The special reader also gets its line size from this source instead of `TIFFScanlineSize` directly.

The edges need care. The last column of tiles may be narrower than `tileWidth`, so each copy takes `min(tileWidth, width - x)` pixels. The last band may be shorter, so it copies `min(tileHeight, height - top)` rows. Bytes per pixel come from the scanline size divided by the width. I only trust that if the tile row size times the width equals the scanline size times the tile width; otherwise the layout is inconsistent and I refuse it. A zero width or tile dimension, a non-positive tile size, or a tile or band bigger than `ImageCodec::budgetBytes()` also means no reading, so a file claiming absurd tiles can't make me allocate huge buffers.

For the misread layouts, I add a test on the parsed layout: 8 or 16 bits, and either grey (photometric 0 or 1) with two samples, or 16-bit planar RGB with three or four samples. `decode` sends those to a new reader. `readsItself` must also answer yes for them, because nobody else reads them correctly. The new reader reopens the file with libtiff and checks its tags against the parsed layout, refusing non-unsigned sample formats. It keeps the file's own values, since `managed()` applies any profile later. It builds RGBX64 or RGBA64 when deep output is asked for and the file has 16 bits, otherwise RGB32 or ARGB32. When the first extra sample is associated alpha, it uses the premultiplied form. Each sample goes into its channel: grey fills all three colours, and MINISWHITE is inverted except for the alpha. 8-bit values are widened by 257, and narrowed back with rounding. The image is filled black first so that channels from planes not yet read start from a known value.

Signed samples are a separate matter. Where a signed zero falls, black or mid grey, varies by reader. Rather than pick one, `unheld` should report it. The layout struct elsewhere now carries `sampleFormat`, and a value of 2 gives the note.

Tests should pin down the following. A CMYK TIFF with 48×48 tiles, which don't divide the picture, must decode to the same picture as its strip version. A 16-bit grey-with-alpha file must keep its transparency and depth. A BigTIFF CMYK file, which relies on the header parser's eight-byte offsets, must open. A planar 16-bit RGB sample would be worth adding too, if the fixture generator can write one.